When a channel path is connected through the divider in its reference position, the simulated meter still hears the far end and the own signal's line echo. In that position the line is switched away from the meter, so only the own signal should reach it. Otherwise reference readings come out wrong.

Right now `ChannelPath::render` calls `renderFar` whenever `farPresent_` is true, and enables the talker echo whenever `farPresent_` is true and `echoReturnLossDb` has a value. It never looks at how the path is wired. The `connection` argument carries a `divider` setting, and `LineConnection::Divider::Reference` means the measurement is taken with the line disconnected from the meter. So in that position the far-end contribution and the echo of our own signal returning from the line should both be absent. I'll derive a single `lineHeard` condition from `farPresent_` together with the divider not being `Reference`, and gate both the far rendering and `talker` on it. Tying the echo to the same flag means the two can't drift apart. Changing `farPresent_` itself would be wrong, because far presence is a property of the line, not of this particular connection.

The own-signal rendering into `ownBuffer_` is unaffected. When `talker` is false, `echoGain` and `delay` are zero. I still need to check whether the echo history keeps accumulating while the switch is in the reference position, and whether any other code that mixes far audio needs the same gate.

A test should put the divider in `Reference` with the far end present and an echo return loss set, then confirm the output contains only the own signal. A second check in another divider position should confirm the far signal and echo still appear.